When an automatic save is refused while I'm editing a requirement group in Settings, the error text appears above the groups. That pushes everything in the tab down, so the field I just tabbed into jumps away from where it was. I want the refused-save message to appear without moving any control in the tab. The focus should stay on the field I moved to, the edit should stay in the group, and the store should be left unchanged. A control that shifts under the pointer or the caret mid-edit is disorienting and leads to mis-clicks.

Right now the requirements settings view shows a failed save in a message placed above the groups. The existing tests only check that `view.errorText()` starts with "Couldn't save changes to the data store". They also check that the edit stays in the group while the stored value is unchanged. Nothing checks layout, so the jump goes unnoticed. The cause is plain: inserting a message above the groups on the scrolled page pushes every card and control below it down. The same shift happens in the main window, where the unsaved-changes banner is being moved into a footer at the foot of the sidebar so that showing it moves no row. I want the settings tab to behave the same way. So the message goes under the groups, in a place where showing it does not push any control.

For the test in `leavingAnEditedGroupFieldSavesIt`, I walk up from the card to the enclosing `QScrollArea` and take its widget as the page. I record the places of the page's controls before the failing edit, type "!" into the name field, Tab out, and let it settle. Then I compare the places again and expect nothing to have moved, listing any offenders in the failure message. I record places relative to the page and not the viewport. Tabbing to a control can scroll the area, and a scroll is not a layout shift, so it should not count as movement.

The test also pins the focus: after Tab it must be on `card->countStepper()`, which shows the message did not take focus or disturb the tab order. The group keeps "Core courses!" and the store still holds "Core courses/2". In `groupCardEditsTheGroup` only the comment changes, from "above the groups" to "under the groups". Its checks on the error appearing and clearing stay as they are.